The narrowing readers in the checked-JSON header, as<int>, as<uint32_t> and as<uint16_t>, each repeat the same logic: read the widest type of the same sign, compare it against hand-written numeric_limits bounds, throw "number out of range" or cast. Three near-identical copies drift easily, and adding another narrow type means copying the pattern again. I want one shared definition of "read wide, reject what doesn't fit, then cast". Behaviour and error messages stay exactly as they are.

Right now as<int> reads an int64_t through as<int64_t> and checks it against both int limits by hand. The two unsigned readers read a uint64_t and check only the upper bound, which is correct only because the unsigned wide read can never give a negative. Each builds the same "context: number out of range" JsonFormatError. The only differences between them are the narrow type, the wide type and which comparisons get written, and that is where a slip could hide, such as a missing lower bound on a future signed type.

I'll put a small helper template in a detail namespace, parameterised on Narrow and Wide. It calls as<Wide> and uses std::in_range<Narrow> for the bounds test. in_range does a sign-correct comparison against the full range of Narrow, so one expression works for the signed and unsigned cases and no bounds are written out. It lives in <utility>, so that include is needed, and the project must build as C++20. I'm keeping the explicit Wide parameter instead of deriving it, because the pairing of int with int64_t and unsigned with uint64_t is a deliberate choice and stating it at the call site is clearer.

The error text and the type checks done by the wide readers stay the same, so callers see no difference. Tests should cover each narrow type at its exact minimum and maximum being accepted, one past each bound throwing with the unchanged message, and negative input to the unsigned readers still being rejected by the uint64_t reader.